Printing the list (both the Stm and the Sdl print commands) gives no feedback while the print is produced: the status bar does not say "Printing..." and the cursor stays normal, so on a long print the window just looks frozen. The status text and the hourglass should appear before the print begins, stay for its whole length, and be cleared once the file is written.

The print runs on the window thread from start to finish, so anything shown has to be painted before the print starts. Setting the status text and the cursor without forcing a repaint would only become visible after the print, when they are already being removed. I'll give the status bar's simple panel "Printing..." and push an override wait cursor, repaint so both reach the screen, and then drop both at the end on every exit path, including an early return or a cancelled dialog, so the hourglass can't get stuck. Both actFilePrintStm and actFilePrintSdl need this, so it probably belongs in the shared print path rather than in each handler.

The test can't simply inspect the status bar after the command returns, because by then everything has been cleared. So I'm including StatusPaints, which probably records what the status bar paints while a condition holds, here until the PDF exists. For each command the test accepts the print dialog, writes to a PDF under out, and triggers the action. It then checks that the file exists, that "Printing..." was painted during the print, that the stbInformation panel is no longer in simple mode, and that QApplication::overrideCursor() is null again.